When selecting affected tests, an oversized pytest configuration file is handled badly. A pyproject.toml past the configuration size limit makes the whole discovery fail. An oversized pytest.ini, tox.ini or setup.cfg is silently skipped. A scan handles its own oversized configuration differently: it sets the file aside with a notice and carries on. Pytest's files should get the same treatment. An oversized one should be ignored as if it were missing, and the next place should be consulted. The user should see the same notice on stderr, and a file reported by both the configuration load and test discovery should be named only once.

Right now `read_pyproject` goes through `read_utf8_file` with `kConfigurationFileLimitBytes`. Any error from that read, size included, comes back with "reading pytest configuration at …" context. `read_pytest_configuration` then fails outright. The ini places (pytest.ini, tox.ini, setup.cfg and the rest of `kIniPlaces`) use the same helper with the default `platform::kInputLimitBytes` and simply `continue` on any error. So one oversized file either aborts discovery or vanishes without a word, depending on which file it is. Neither matches how a scan treats its own configuration.

Elsewhere in the project there is already a reader that makes this decision: `read_configuration_file` in config/configuration_file.h. It returns either the text or a set-aside notice. I want pytest's files to go through it. Then the limit and the wording of the notice are the ones a scan already uses, and the resulting `Diagnostic` values compare equal to the ones the configuration load produces. I could instead keep the local helper and recognise the limit error by its message. That would be brittle, and it would duplicate a decision that belongs in one place. Raising the limit for pytest's files would just move the problem.

I'll replace `read_utf8_file` with a small `read_pytest_file`. It returns an optional text and pushes any set-aside notice onto a `notices` vector passed by reference. `read_pyproject` returns an empty table optional when the file was set aside, so the lookup falls through to the ini places exactly as if pyproject.toml were absent. A real read or parse failure of pyproject.toml still fails, and the header comment keeps saying so. In the ini loop, `!text || !*text` skips both an error and a set-aside file. Unreadable ini files therefore stay as quietly skipped as they are now, and only the set-aside case gains a notice. If every place is set aside, `testpaths` stays empty and restricts nothing, because the paths those files might name are unknown. The same applies to `doctest_modules`: it is only read from files whose text we have.

The notices need a home. I'm adding the parameter to `read_pytest_configuration` rather than a field on `PytestConfiguration`, so that `discover_tests` can collect them into `discovery.set_aside`. The manifest reader in `roots_from_manifests` also moves to `read_configuration_file` and feeds the same vector. Selection then prints these together with `context.config().load.diagnostics`. Deduplication matters here. For a project without ravlet.toml, the configuration load probably also reads pyproject.toml, so the same notice could otherwise appear twice.

Other callers need updating too. The header gains the `findings/diagnostic.h` include and the new signature. The existing tests in `FirstConfiguredPlaceOfTestpathsWins` and `AnyPlacesAddoptsCanCollectModuleDoctests` pass a throwaway vector. The include of "config/load.h" gives way to "config/configuration_file.h" plus "util/filesystem_path.h" for `path_from_utf8`. Whether `read_configuration_file` still rejects invalid UTF-8 the way the old helper did needs a look. For the ini places, a rejection would be skipped either way.

A test should build files one byte past 1 MiB with padding after a comment, so they would otherwise parse, and check three things. An oversized pyproject.toml yields pytest.ini's "b". An oversized pytest.ini yields tox.ini's "c". When both pyproject.toml and setup.cfg are oversized, the result is no testpaths. In each case `notices` should hold exactly the config-stage diagnostics "reading <name>: input exceeds the limit of 1 MiB (1048576 bytes)", in lookup order.